The timber, steel and concrete design-parameter sheets keep their window positions in function-local statics. Those positions are therefore shared by every editor in the process and never belong to the model being edited. With more than one editor open, moving a design sheet in one editor moves it in all of them. These positions should belong to each editor, alongside the other per-editor state of the load sheets. Then each editor reopens its sheets where that editor last left them. The sheets should look and behave exactly as they do now.

Right now run_timber_sheet, run_steel_sheet and run_concrete_sheet each declare a static SheetPlace. They pass it to define_placed_sheet, which presumably records where the sheet was last placed and reuses it on the next opening. Because the object is static, there is one position per sheet for the whole program. A second editor inherits whatever the first one did. That is the cause: the state lives at the wrong level.

The per-editor loads state now carries a places struct with timber_design, steel_design and concrete_design slots. state() resolves the bound editor and returns its LoadsState. So I replace each static with a reference obtained from state().places. The same pattern is already used for the load case, imperfection, combination and check-type sheets, which keeps the code consistent. I considered a map keyed by editor pointer inside this file, but that would be a second parallel mechanism. It would also need its own cleanup when an editor closes. Keeping the places in the editor ties their lifetime to it for free.

The important edge case is that state() depends on the bound editor. These sheets must only run while an editor is bound, which is probably true since they act on the selected beams of that editor. A default SheetPlace is presumably unplaced, so the first opening in each new editor falls back to define_placed_sheet's default placement, just as the static did on first use.

There is one other change in this file. beam_pick_kind has become a function in core, evidently now per editor as well. So selected_beams must call core::beam_pick_kind() instead of reading a constant, like the callers in the section chooser and main window.

Tests should check three things:
- Moving the steel sheet in one editor leaves the position in a second editor untouched.
- Reopening a sheet in the same editor restores its last position.
- selected_beams still filters the selected beams by material.